If the X11 display server dies while a recording is starting, the start does not fail cleanly. The test case is a window 32767 pixels tall under a server short on memory, where compositing gives out partway through setup. Setup keeps going with render formats that are null and replies that are empty, and it can crash or leave a half-made recording behind. The wanted outcome is that a server lost during the start fails the start like any other error. The user should get one translated message that also tells them what to do, no recording folder should be left, and the process should not crash.

Today `X11FrameStream::setUp` issues a run of requests without checking whether the connection is still alive. Only at the very end does it run `XSync` and test `c_->dead()`, and then it throws `noDisplayMessage()`, which is the "no X display" text and the wrong thing to say here. Before that point, `XGetWindowAttributes` on the root has its result ignored and `XRenderFindVisualFormat` is handed its `ra.visual` anyway. `XRenderCreatePicture` then gets whatever format came back, even a null one. `paintBeneath` does the same thing for the background pixmap. The cause is that once the server goes away, replies stop arriving, yet the code treats the zeroed structs as real. Probably what breaks is the null format reaching `XRenderCreatePicture`.

I'll define a small local check, `stillThere`, that throws `PlatformError(lostDisplayMessage())` when `c_->dead()` is true, and call it after each step whose answer matters. The window check is one such step. If `windowFrame` fails, the reason could be a vanished server and not a closed window, so I check liveness first. That way the user is told the right story, not "the selected window was closed". I call it again after the monitor or window lookup. I call it after `XCompositeRedirectSubwindows`, with an `XSync` first, because the redirect is exactly what can kill a compositing server faced with a huge window. I call it after the render format queries, and at the end in place of the old `noDisplayMessage` check. `lostDisplayMessage` is the new helper in the connection code. It joins the lost-connection sentence with advice to check the desktop session. The running loop's `fail` should use it too, so both paths say the same words.

I could have checked `dead()` only once at the end and guarded each pointer. But then the code would go on issuing render requests against a dead connection and build state that `tearDown` must unwind. Failing at the first missed answer is simpler and matches what the comment says: the server answers nothing more.

Separately, a live server could still lack the ARGB32 standard format or a matching format for the root visual. I'll look both up before creating anything. If either is null, `render_` goes false and the plain read serves instead. Since the plain read cannot leave windows out, `composite_` must also drop when `render_` is off, so that condition becomes `!render_ || !shm_`. In `paintBeneath`, the root attributes result is honoured: the background picture is built and composited only when a format comes back, and otherwise the background paint is skipped.

Elsewhere, `Connection` has to install `XSetIOErrorExitHandler` before its first request, meaning before the Xwayland query. Otherwise Xlib's default handler would exit the process before `dead()` could ever be seen. The pointer source start should fail the same way if the server is lost. Each of these changes is in the connection code or its own class, outside this function.

The test should start a memory-starved Xvfb and have a separate client map a 1000 x 32767 window. It then runs the record tool with `--window` pointed at it. The tool should exit with code 1, and stderr should be exactly the two-sentence lost-connection message. Stdout should be empty and the Recordings folder should stay empty. The existing mid-recording test should now expect the full message followed by a single "Kept" note.